Two receipt problems in fee collection. First, when a fee receipt cannot be read from the database, the user is told "No receipt data found". That reads as if the receipt holds nothing. They should see the actual reason the read failed.

Second, when a receipt cannot be saved, the offer to print it instead can appear while the message bar is still showing an earlier outcome, such as the payment's. The reason for the save failure is then stuck behind the question. The question should only appear once that reason is on the bar, so the user knows why they are being asked.

Today `printCollected` calls `getPaymentsOfReceipt`, which collapses any database error to an empty list through `valueOr({})`. An empty result then shows "No receipt data found" as a Failure, so a read failure and a genuinely empty receipt look the same. The provider is gaining `readPaymentsOfReceipt`, which returns the `Result<Rows>` with its error text. I'll call that and route a failure through `fail(read.error())`. The empty-rows message stays for the case where the read really succeeds with nothing. I keep the old getter as a wrapper because other callers probably still use it.

In `tell`, a failed delivery calls `fail(delivery.error)` and then immediately calls `offerPrint`. The bar may still be displaying the payment's outcome, and the failure text queues behind it. The modal question then opens before the reason is visible. Instead, I want to wait until the messenger actually shows `m_texts.failure + delivery.error`, which I assume is the text `fail` puts up; I need to confirm that. If `currentText()` already equals it, I run the continuation at once. Otherwise I connect to `messageShown` and, on the first matching text, disconnect, then fire. The connection is held in a shared_ptr so the lambda can sever itself.

The context object is `m_context.dialogs`, so nothing runs after the dialog host is gone. I copy the printer, receipt and `announce` by value, because `this` may not outlive the wait. An alternative is a fixed delay or polling the bar, but tying the question to the exact text is deterministic. Tests should cover two things: a receipt whose payments cannot be read shows the reason, not "No receipt data found"; and after a failed save the print question appears only after the reason has been shown, even when an earlier message is still up.